When the cursor sits in an editable text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always stay in that box, even when the box has nothing to undo or redo. The key then does nothing, and the ledger's Undo and Redo in the Edit menu cannot be reached until the user leaves the box. The keys should stay in the box only while it has typing to take back or make again. Otherwise they should go to the ledger's Undo and Redo, the same way they already do from a locked box.

Today the window decides who gets the undo and redo keys from one fact about the focused text box: whether it is read-only. A locked box passes Ctrl+Z to the ledger's "Edit 3" item and Ctrl+Y or Ctrl+Shift+Z to "Edit 4". An unlocked box always keeps all three keys for its own editing. The existing test follows that rule. It types "d" after "abc", sets the lock, presses the key, and expects the ledger call only in the locked rows.

The trouble is the unlocked case where the box has nothing to do with the key. A freshly focused box with no typing history swallows Ctrl+Z and does nothing, and the ledger change the user wanted to take back stays put. Redo in a box that has just been typed into and not undone is the same. The choice should depend on whether the box can take the key. For undo that means it has something to undo, for redo that it has something to redo. QLineEdit reports both through isUndoAvailable and isRedoAvailable. The handling that now checks isReadOnly, probably a shortcut-override or event-filter path in the main window, still needs a look. It should treat the box as a taker of the key only if it is editable and the matching availability is true, and pass the key on otherwise. Checking availability per key fits better than a single "box has history" test, because a box can have undo steps but no redo steps, and those cases must split.

Edge cases. A locked box keeps passing the keys on whatever its history, so the locked rows still expect the ledger calls. The existing locked redo rows typed "d" without undoing it, so the box had no redo, and the rows proved nothing about a locked box that does have a redo step. I will make the locked redo rows type "d" and then undo it first, so the box has a redo step it must not use. The text must stay "abc". The unlocked redo rows need that same history to keep showing the box redoing to "abcd". Ctrl+Shift+Z has to behave exactly like Ctrl+Y, since both map to redo.

In the test I will add a notion of what the box went through before the key: nothing, typing "d", or typing "d" and undoing it. I also add three new unlocked rows. Ctrl+Z with no history goes to "Edit 3" and the text stays "abc". Ctrl+Y and Ctrl+Shift+Z after typing with no undo go to "Edit 4" and the text stays "abcd". The failure label should name the history as well as the key and lock state, so a failing row can be told apart from its neighbours that share the same key. The test's name should say the new rule: the keys stay in a box only while it can take them.

The test should pin down both sides for each key: which ledger item, if any, was called, and the box's text afterwards. That way it catches a box that keeps a key it cannot use, and a ledger that steals a key the box could have used. The menu items stay enabled in each row so that a missing call means the key was routed wrong, not that the action was disabled.